The transfer benchmarks run against the card emulator on a pseudo-terminal, which moves bytes instantly. Their pause also ends as soon as the card has answered. So they show the cost of the code and framing, but not how long a real package transfer takes. We cannot see how close a transfer comes to what a 57600-baud line allows, or how much fast mode saves compared to the normal fixed pauses. I want a benchmark that sends a realistic package over a line paced like a card's, with the same sleeping pauses the command line uses, in both modes, and reports time against the line's own limit.

Today every benchmark in this file measures something idealised. The pseudo-terminal delivers a 521-byte frame at once. The settling pause returns as soon as the emulator has answered instead of sleeping the 500 ms a real exchange waits per block. That is right for finding where CPU time goes in BM_BlockRoundTripOverPty and the framing benchmarks. It says nothing about wall-clock transfer time, and that number is the one users feel and the one fast mode exists to improve.

The emulator can now pace its line. With a LinePacing of a baud rate and an answer delay, every byte costs 10 bits of line time and the card waits before answering. Pacing has to be set before start(), so I set it to 57600 baud and 2 ms before starting the card. On the host side I build the link the way the command line does: a QtSerialPort, a SleepPause and a SerialLink. I call setFast on it from the benchmark argument, so one benchmark covers both modes. I then run SendPrograms with one line for a 131072-byte package written into a temporary directory at packagePath. Reusing BM_BlockRoundTripOverPty with a different pause would not do. That benchmark keeps the settling pause on purpose, and a single block hides the per-transfer pauses anyway.

The raw seconds only mean something against a reference, so I compute one. The package makes Size / MaxBlock + 1 frames, 257 here, because a trailing empty block follows the full ones. Each frame is MaxBlock + 9 bytes at 10 bits per byte, plus one answer delay per frame. I report that as line_rate_s and the measured time over it as ratio_to_line. This model counts only the outgoing frames and the delays. It leaves out the answer bytes and any pauses, so the ratio shows the overhead above the bare line. I also read the card's data_blocks counter through withCard, to confirm the card really took the blocks.

One run takes seconds of mostly sleeping, so I fix Iterations(1), use real time and report in seconds. CPU time would be meaningless here. I time only the SendPrograms call with steady_clock, so creating and writing the package stays out of the measurement. If no pseudo-terminal can be opened, the benchmark skips with an error. If the transfer does not report one program sent, it skips and breaks out of the loop, so a failure never shows up as a fast time. The per-iteration division guards against zero iterations. The header comment needs a sentence saying this benchmark is the paced, real-pause one, unlike the others.

Run in both modes, the benchmark should show a ratio far above one without fast mode, because of the fixed pauses. In fast mode the ratio should be close to the line, and data_blocks should match the frames sent.